Two problems with `create`. First, if it is stopped by Ctrl+C or a termination signal while it writes the output, it leaves the temporary `OUTPUT.part` file behind. Normal failures already clean it up. Second, an Intel HEX or S-record input whose file name contains an '@' is taken as a binary image with a load address, so the file cannot be used as it is. Interrupted runs should leave no debris. An argument that names an existing file should be read as that file.

`create_vbf` writes into `output + ".part"` through the `temporary` guard. Its destructor removes the file unless `kept` is set. That covers exceptions and early returns, but a signal ends the process without running destructors, so the partial file stays. I want a signal handler to remove it. A handler can only do async-signal-safe work, so it needs a plain C string that stays valid for as long as it is registered. That is why I give `temporary` its own `name` string, built from `path`; it is declared after `path`, so the order works. The destructor first clears the registration and only then removes the file or keeps it. That way a late signal cannot delete a file that was just renamed into place.

Registration happens right after `platform::open_output`, with interrupts held across the open and the registration. Otherwise a signal landing between the two would leave an unregistered file. `install_interrupt_cleanup`, `remove_on_interrupt`, the `temp_file` slot and `interrupts_held` belong in the platform layer. Their exact behaviour on each OS still needs a look there. A test could start a create, signal it and check that no `.part` file is left, though that is awkward to make reliable.

In `parse_input`, the last '@', if it is neither first nor last, splits the argument into path and address. The other reading the code suggests is to check for the '@' in a HEX name explicitly, but the honest test is whether the whole argument is a regular file. I use the `error_code` overload of `fs::is_regular_file` so a missing path does not throw. A binary image literally named like `x@1000` is then read as that file, which seems right. Tests should pin down both cases: a HEX file whose name contains '@', and `FILE@ADDRESS` still parsing when no such file exists.